The Diagram menu holds nothing beyond its show entry and a separator. Users can't reset the diagram buffer or set a marker from the menu, because the Diagram tool window isn't built with the other tool windows at startup. The main window should create the Diagram like the other tool windows so the menu lists those commands.

Today the main window registers the monitor-style tool windows in RegisterToolWindows, but the Diagram is not among them. Tests that need one add it by hand through ToolWindows().Add and CreateWindows. The Diagram menu picks up a window's actions only when that window already exists, so it stops at acDiagramShow and a separator. The fix is to register the Diagram next to the others. Its factory builds a TfrmDiagram whose shift-key query comes from TSysKeyboard::ShiftDown. It hands the window to fDistribution and joins the Diagram partners. On destruction it leaves the partners and clears the distribution again, so neither holds a dangling pointer.

Other tests must change too. Since the Diagram now exists at startup, adding it again by hand would clash with the registered one. Those tests should use Replace instead, deleting the real window first where the old one must not linger. The menu-order test should expect acResetBuffer and acSetMarker after the separator in the Diagram menu.